The macro-file and sheet-file routines, readMacroFile, writeMacroFile, parseMacroText, saveSheetFile and loadSheetFile, report failure through a bool return plus a caller-supplied std::string that they fill with the message. Each caller declares a string, passes it in, and has to know when it was written. We want these routines to return their outcome, with the message carried inside it. That gives failures one consistent shape across the code base. Every caller, including the launch tests that read the EndPlateBeam sample and write .vts tables, must keep building and still show the error text when a step fails.

In the launch tests, the sample-evaluation test reads EndPlateBeam.json with readMacroFile(path, db, macroData, error). The two ReadSSFile tests write their tables with sheet::saveSheetFile(doc, path, error). Each call sits in an ASSERT_TRUE that streams error on failure. The sheet test that checks the used range writes twice, once to wide.vts and once to far.vts, and reuses the same error string for both. Once the routines stop taking an error out-parameter and return a result instead, none of these call sites compile.

I could keep the old string-taking signatures as overloads beside the new ones. That would leave two ways to call each routine, and the old style would never go away. I'd rather every caller go through one small bridge in krv::base, reportTo(result, error). It turns the returned outcome into a bool and, on failure, puts the message into the string. That keeps each assertion a one-liner and leaves the `<< error` diagnostics as they are.

For the far.vts case, reportTo should overwrite the string rather than append to it, so a message is never mixed with a stale one. The read-only test in the macro-file suite expects a false result with "read-only" in the message, so the bridge must fill the string on failure. The same conversion is needed in several other places. The evaluate tool's resolveInputs and writeResult, which pass &in.macroSource and in.macroSource, need it. So do the benchmark's writeGenerated and BM_SampleEvaluation, and the macro-file and sheet-file test suites. Other callers of these routines probably need a look too. The tests should still show that reading the sample, saving each table, and the CSV/TSV round-trips succeed. Failures should still come back false with a useful message, and ideally the message should name the file and the place in it.